Invalidating a timer does not let go of it right away. The run loop keeps holding the timer, and its reference, until it next fires due timers. If the loop never runs again, the timer is never released. Invalidation should take the timer out of the run loop and drop the loop's hold on it at once. Invalidating twice should be harmless.

Right now `NSTimer::invalidate` only sets `valid` to false. The timer stays in `NSRunLoop::timers` with the retain taken when it was added. Only the sweep at the end of `fireDueTimers` gets rid of it: a `stable_partition` on `valid`, an erase, then a release for each dead timer. So how long an invalidated timer lives depends on when the loop next fires, and that may never happen. I'd rather have invalidation do the removal itself. A private `remove` on the run loop finds the timer, erases it and releases it, and `invalidate` calls it on `mainRunLoop()`. Then the sweep has nothing left to do and can go. The `friend` access already lets `NSTimer` reach it, and the header needs the declaration. I'm assuming timers only ever get added to the main loop, and that is worth a check.

Edge cases: a second `invalidate` must return early so the timer isn't released twice. `remove` tolerates a timer that isn't in the list. While timers fire, `fireDueTimers` walks a retained copy, `due`. So a timer that invalidates itself, or a one-shot that `fireDueTimers` invalidates, survives until its extra reference is dropped. Erasing from `timers` mid-walk does not disturb that copy. Tests should pin down three things. An invalidated timer is released without the loop running. A double invalidate releases only once. A timer that invalidates itself or another timer inside its action does not crash, and the other timer does not fire.